The vector store now checks a table's whole matrix against its recorded checksum and row norms when the table is first opened. The search benchmark does not show what that check costs. It should report the time of that first, checked open next to the cost of a typical later open, so the overhead can be judged against search latency.

The benchmark times search over 50 queries against a table in the page cache. Nothing in it isolates opening the table. The store now verifies the matrix against its checksum and per-row norms, and raises DamagedTableError when the files cannot be trusted. That verification is done on the process's first open. Its cost is probably proportional to the matrix size, so at 100000 × 1024 it is worth a separate number. Later opens are cheaper, and they are what every search begins with.

I time table_identity, since it opens the table without the sgemv and sort. I place the measurement after the table is written and the input vectors are freed, and before the queries are built, so the first call really is the process's first open. Then I run 50 further calls and report their median, which keeps one slow call from skewing the figure. Any failure aborts, in the same way a broken bench would elsewhere. The header comment needs to describe the new line. No test is involved, because this is a measurement tool.